When a batch of SQL Server statements runs through the ODBC provider and one statement fails, the provider stops at that failure. Later statements' results are never read, the affected-row count is lost, and only the first diagnostic record is reported, though the driver often has several. The server itself carries on past such a failure, so clients see a different outcome than a real ADO client would. The batch should be read to its end as the server ran it, and every diagnostic, including all records of a single failure, should appear in the connection's Errors collection in order.

Today `Fail` asks `SQLGetDiagRecW` for record 1 only and raises it through `ThrowProvider`. It maps a lost link to `kErrLinkLost` with an 08 state (or 08S01), gives 22001 a native error of 8152 when the driver reports 0, and falls back to `kHrUnspecified` with the caller's text when there is no record. In `execute`, a first result of `SQL_NO_DATA` returns early. Any other failure goes through `st.check` and throws at once. Inside the result loop, a failing `SQLMoreResults` throws "Cannot read the next result." So a batch whose second statement fails never reaches its third, never sets `*affected`, and reports one record out of possibly many.

The fix has two parts. First, gathering diagnostics has to return all of them. I'll split the record loop out of `Fail` into a function that walks records from 1 upward, stopping when `SQLGetDiagRecW` no longer succeeds or after 64 records. It keeps the 8152 mapping for each record and the fallback record when the list is empty. It checks `LinkLost(dbc)` once and marks only the first record as the lost link, because that is the error the caller should see first. `Fail` then throws the first record and carries the rest in a new `following` member of `ProviderError`. That member has to be added to the struct, probably in ado.h. `ThrowProvider` must initialise it empty, and `Guarded` must add each following error to `Errors` after the first, with the same source. I chose a list on the exception over throwing several times or a wrapper type, because every catch site that reads `number` and `description` keeps working unchanged.

Second, `execute` should treat `SQL_ERROR` from either `SQLExecDirectW` or `SQLMoreResults` as one more result to record. It collects that result's diagnostics and keeps calling `SQLMoreResults` until `SQL_NO_DATA`. Row counts and the last rowset keep accumulating across the good results, `*affected` is set before the collected errors are raised, and they are thrown together at the end. I considered keeping the old early throw and only attaching extra records. That would still leave the server's later statements unread on our side, which is exactly the mismatch I'm fixing.

Continuing past errors needs guards against looping forever. Some drivers answer `SQLMoreResults` on an exhausted or broken statement with a sequence error, so after the first result an HY010 or 24000 ends the loop instead of being reported. On the first result these states are still real errors. A lost connection means nothing more will come, so its records go to the front of the list and the loop stops. Other non-success codes still pass through `st.check`, so their behaviour is the same as before. The `SQL_NO_DATA` first result still yields zero affected rows and no rowset, because the loop body never runs.

One subtlety is that a rowset read before a later failure is discarded when the throw happens. That matches the old behaviour for a failure, just reached later. I should also confirm that no other caller depends on `Fail` raising only one record.

Tests should cover these cases. An insert, a statement that fails, then another insert should leave both inserts applied, report the combined count in `affected`, and raise the failing statement's number. A single statement that produces several diagnostic records should put all of them in `Errors`, in driver order. A batch with two failing statements should list both in order. A lost connection should put its 08 error first. A truncation reported with native error 0 should still show 8152 on every such record.